Loading a banner picture and loading a button picture are two copies of the same procedure. Each one opens a file chooser with the same filter text, decodes the chosen file first, shows the error if the file is not a readable picture, and only then stores the path and size. These copies can drift apart. Every picture chooser should behave the same way, with one filter and one rule that a bad file leaves all fields as they were.

`TForm1::BannerLaden` keeps a file-local `kGrafikFilter`. It calls `dialoge().DateiOeffnen` and returns early on an empty path. It then decodes with `lw::BildLaden` inside a try/catch on `lw::Fehler` that shows the error and returns. Only after that does it write `BannerDatei`, `Edit2`, `BannerHoehe` and `BannerBreite`. `ButtonGrafikLaden` does the same steps with its own literal filter and a start folder under `ProgrammOrdner()/Buttons`. I'll move the chooser-plus-decode into a shared helper next to `AlsQImage`. It returns an optional holding the chosen path and the decoded picture, and nothing when the user cancels or decoding fails. The filter moves to the header so there is one copy of it. Error reporting should go through the `Handlung` wrapper that the import and output actions are moving to, not another hand-written catch.

Each caller then just checks the optional and assigns its fields. The banner passes an empty start folder and the button caller keeps its Buttons folder. The ordering guarantee must survive: decoding comes before any field is written. Tests should pin three things. Cancelling changes nothing. Choosing a non-picture shows the error and leaves the banner path, the size fields and the button preview untouched. A valid file should set path, height and width from the decoded picture.